The MP3 layout still does disk work on the main thread. Adding a file asks for free space and creates a temporary file right there. Swapping sides or changing the recipe checks every measured source on the file system. Closing the window removes the encoded files, the playlist file and the AIFF files inline. On a large layout or a slow disk the window freezes. Separately, saving a layout while a burn's workers hold the tree walks the live tree, whose folder flags and counts those workers may be writing. All of this should happen off the main thread, and a layout saved mid-burn should be a consistent picture of the tree as it stood before the workers began writing.

Today `fileAdded` calls `queueNode` with an optional place. When none was made, `queueNode` calls `tempFile_` on the spot, which asks for free space and creates the file on the disk. A drop of many files pays that cost once per file on the main thread. `updateMp3Tree` already avoids this: it gathers waiting files, marks them in `awaitingPlace_`, and has `makePlaces` run on a worker, with `placesForTreeMade` queueing them once the places come back. I want every added file to go that way. So `fileAdded` collects placeless non-MP3 files into a pending vector. At the end of `nodeAdded` and `readItemAdded` that batch goes to a shared helper, pulled out of `updateMp3Tree`, that estimates sizes and makes the places. `queueNode` then only ever takes a ready path. `forgetNode` must drop a node from the pending vector as well as from `awaitingPlace_`, or a file removed before its batch is handed over would be queued after it is gone.

The stale-source check has the same problem. `queue_.noteChangedSources()` stats every measured source on the main thread from `swapToEncoded`, `swapToSources` and the recipe path. The queue can split it three ways: a snapshot of looks taken on the main thread, a looker closure that stats on a worker, and a merge that marks entries stale only if node, source and measured stamp still match. The match matters because an entry may have been re-measured or removed while the look ran. I run the look on `measureExecutor()` and count it in `looking_`, which `isMeasuring()` must include. That way a burn that starts right after `swapToSources` waits for the look, as it used to wait for the synchronous check. When the look finds nothing to measure, nothing else will tell the waiting burn that measuring ended. So I split the deferred "measured" notice out of `measureApplied` and call it there too, still coalesced and sent from the event loop.

`layoutMaps` on the encoded side builds a map from `tree()` without the gate, then walks both the live tree and the copy in step, pairing nodes. While a burn's workers hold the tree, that walk reads folders they may be writing. Instead I take the map the gate keeps from before the workers wrote, and find each live file's counterpart by a key built from the titles from below the root down to it, separated by NUL, which no title contains. That key reads only titles and parents, which only main-thread edits change. A file added after the map was kept has no counterpart. It is left out of both the copied tree and the saved playlist, where before any mismatch made the whole save fail.

In the destructor, the temporary files were handed to `burn::freeWhenUnheld` with a lambda that called `QFile::remove` for each. For a big layout those removals should run on a worker too, so I hand the list to `removeOnWorker`. I still need to check that it keeps the wait for burn workers to let go of the tree. `measureWorker_.cancelAndJoin()` then has to move after that handover, so work given to the model's own worker runs before it ends. Executors supplied from outside must outlive the model, which the header comment should say. In the test fixture, the held executors have to be declared before the model.

Edge cases: a node awaiting a place being forgotten; a look's results arriving after the model is gone, guarded by `alive_`; and a recipe change now scheduling the look only after the counts are applied, instead of inside the first step.

Tests should pin down the layout save during a held burn. The save should name the sources, omit a file added mid-burn until the tree is taken back, and list only files in the saved tree. Other tests should cover that a burn waits for the source look, and that closing the model with its executors still alive removes its files.